Remove only ever takes away one job, the one in the selected row, even when several rows are selected. Users who want to drop many jobs at once have to remove them one by one. Remove should take out every selected job, and the panel should still follow the rows correctly afterward.

Today ConverterSession::RemoveSelectedJob reads host.SelectedRow() and the job count. It calls model::RemoveSelectedJob, which removes at most that one row. If the count dropped, it calls FollowRemovedRow(row) once. The model side only knows a single selected row, so a multi-row selection can't be honoured. I'll make the model function take every selected row from the host. It drops rows that aren't valid indexes, still shows kSelectVideoFirst when none are left, and removes the rest. It returns the rows it removed, so the session no longer has to guess from the count whether anything happened.

Order matters. Removing from the bottom up keeps the numbers of the rows above unchanged. So I'll sort descending, drop duplicates, and return the rows in that order. The session then calls FollowRemovedRow once per row in that same order. Each number still matches the panel's row at the time it's followed. A run-state refusal returns nothing, so nothing is followed.

The header, the declaration and the MainDialog caller need the new plural name. The host gets a default SelectedRows built from SelectedRow, so single selection keeps working. A test should select rows 0, 2 and 3 of four, expect 3, 2, 0 back, and leave only b.avi with no messages.